The comment above CopyMatch is badly wrapped. One line runs far past the others and the rest breaks early, so the block looks ragged and does not match the project's line width. Reflow it to the house width so it reads cleanly. Its meaning must not change.

The comment on CopyMatch explains three things: words are copied eight bytes at a time, distances under 8 are handled by copying a few bytes one by one and then using a multiple of the distance, and the first 40 bytes are copied without a length test. Its second line is much longer than the lines after it, which break at a narrower width. I rewrap the whole block to the wider limit the project's formatter now uses, and I keep every word in place. The same reformat probably reaches other files as well, such as a long return condition that now fits on one line and a range-for over zlib level and strategy pairs that is regrouped.

Only comment and whitespace change, so there is no change in behaviour and nothing new to test. The existing decoder tests, for example the one that compares first reads ending near the data across strategies, should still pass unchanged. Before finishing I check that no wrapped line goes over the formatter's limit and that kMatchOverrun and the 40-byte figure are still stated exactly as before.